While scanning the grid file for its bounds, each of the two reading threads allocates a buffer for one block of rows, and that buffer is zero-filled before its first use. The zeroing is wasted work: every block is read from the file into the buffer before anything looks at it. On large grids this is a noticeable extra pass over memory at the start of the scan. I want the buffer left uninitialised so that only the file read writes it. Bounds and plane contents must stay exactly the same.

In scanBounds, the scan lambda gives each thread a std::vector<float> sized to rowFloats times the smaller of block and the thread's row span. That vector zero-initialises every element. The loop then calls grid_.readAt into the buffer for each block, converts the floats with littleEndianToNative, feeds them to bounds.add, and spreads x and y into the planes. The buffer is only ever read within the count that readAt just filled, because rows is min(block, last - j) and the buffer is sized for at least that. If readAt fails, the lambda returns false before anything reads the buffer. So the zeroing never matters.

The planes already use a unique_ptr-style allocation, and the adviseHugePages call takes .get() on them. So I switch the row buffer to std::make_unique_for_overwrite<float[]> and call .get() at each use. I keep it const, because the pointer itself never changes. Reserving a vector and writing through data() would be undefined behaviour. A vector with a custom default-init allocator would work but is heavier than this. With the vector gone, the <vector> include goes too, though I still need to confirm nothing else in the file uses vector. <memory> is already included.

I'll add a short comment saying the buffer is filled from the file before any use. That way nobody later adds a read past count expecting zeros. While I'm here I'll rewrap the long comment line about the two threads. The behaviour should not change at all. A test should check that bounds and the x and y planes match a reference, bit for bit, across several heights: fewer rows than one block, an exact multiple, and a remainder. That covers the smaller final block and an uneven split between the threads.